The benchmark suite only measures one drag, the Gain-page fader of a linked input group. The compressor page has no coverage: dragging an output's threshold fader fast, with outputs linked and the page visible, exercises both the handler's curve redraw and the window repaint, and nobody can tell how many compressor frames reach the processor or whether the last value lands on both linked outputs. The matrix page's routing-line drawing with every route set is also unmeasured. I want both measured against same-run baselines, so that regressions in wire traffic and drawing cost show up.

Today `Drag(first, group)` hard-codes the Gain case. It counts only code 52 frames: the log-sink check in `GainFrames` compares two characters of the line against "34". It finds the fader by the name "isGainBackupIn" plus a letter, runs 120 moves at 16667 µs apart, positions from -250 in steps of 3, and checks `Inputs[i].Gain == position + 280`. The window is never shown, so nothing repaints. The link mask is built as `((1 << group) - 1) << first`, which works only for inputs whose index is also their bit position.

For a compressor drag on outputs, almost all of this has to vary. The command code changes, and so do the fader name, the channel numbering, the move count and cadence, and the position sequence. The arrival check reads a different field. The page must also be shown and selected so the repaint counts in each move's time. I don't want a second copy of the function. I'll put the variable parts into a `DragSpec` struct and keep `Drag(int, int)` as a thin wrapper that fills it with exactly today's Gain values, so `BM_LinkedGainDrag` keeps measuring the same thing. The frame counter becomes `CodeFrames`, which takes the hex code. It stores the code in a `std::string` member, because the sink lambda captures `this` and outlives the constructor argument.

Outputs are channel 8 and up in the link messages, but their mask bits presumably start at 0 within the output bank. So the shift becomes `first % 8`. For inputs this gives the same mask as before. When a page is named I resize, show, click the page's `TPkBmpButton` and process events. Inside the loop a `QApplication::processEvents()` after `SetPosition` makes the timed span include the repaint. For the baseline I run the same drag with `UiUpdateGuard` set around the move. That measures the fader and repaint without the handler's work, and the difference is the handler's cost. I reset the guard straight after each move so the normal event flow isn't suppressed. The guarded run's arrival check always passes, since the guard may stop sends.

The pacing changes need care. At a 4 ms interval the old 17 ms pump limit and 2 ms tick would overshoot, so the limit comes from `intervalUs / 1000 + 1` and the tick becomes 1 ms. For the Gain case that still gives 17 ms. The deadline multiplication moves to `std::int64_t` so long runs cannot overflow. The threshold sequence runs from -180 up 220 steps and back down, a triangle with period 440, across 500 moves. The check is `Threshold == p + 180` on output indices `c - 8` for both linked channels.

The benchmark reports the frames on the wire, whether the last value arrived on both outputs, and the mean and max move time. It also reports the guarded mean as a baseline, 500 frames as the no-merging baseline, and a goal of 2000 / 50 + 1 frames: one per 50 ms reply delay over 2 s, plus the final one. I report counters rather than asserting, because this is a benchmark.

The matrix benchmark shows the window at 1917 × 1009, finds `pbMatrix` and draws into a `QImage` through a `TCanvas`. The line call is `TfmMainChannels::DrawMatrixLines` with all nine bits set on eight outputs, which makes 72 routes, and a height of the box minus 240. The baseline fills the same rectangle, so drawing cost can be read against plain fill. If the box is missing the benchmark skips with an error instead of crashing. This needs the `Canvas.h`, `PkBmpButton.h` and `<functional>` includes. The end-to-end tests elsewhere pin down correctness of the compressor edits on linked outputs, so the benchmark only needs to measure.